Money figures on the global status form come out inconsistently. A total with no bills shows as an empty string after "Total Amount:", and other totals show as "5", "20.5" or "30", depending on the value. The same loose formatting turns up in the per-type maintenance grid, the client bills grid, search results and report prices. Dates meanwhile follow the system's short locale format instead of the app's dd-MM-yyyy. Amounts should always show two decimals, with 0.00 when there is nothing, and dates should use the app format, so screens and reports read the same everywhere.

Today the status form's bill summary builds its text through `billFigure`. That function runs both the count and the amount through `plainNumber`. For the amount this is the wrong tool. When the sum column is null because there are no bills, the label ends in an empty "Total Amount:". When the amount is a whole number or has one decimal, it prints as "5" or "20.5". The per-type grid in `DashboardRefresh::read` has the same problem in its third column. These figures are money, so they should print with a fixed two decimals.

I'll keep `plainNumber` for counts and ids and send amounts through the project's money formatting instead. In `billFigure` I'll use `Money::fromVariant(...).toFixed()`, which should turn a null total into 0.00. The grid columns and other call sites will use `fixedAmount`. I could widen `plainNumber` itself, but that would break counts like "Total #:0" and numeric ids, which must stay plain integers. So the split between Number and Amount has to be explicit. The search grid's `cellKindOf` currently lumps `Amount` together with `id`. It needs a separate Amount kind so ids stay plain while amounts get two decimals. The same fix applies to item prices in the category report and the bills status grid on the client screen.

Dates go through `Dates::toSystemShort`, so what appears depends on the machine's locale. That differs from what the app shows elsewhere through `Dates::toDisplay`. I'll switch the maintenance status line, the report's "printed on" line and the search grid's CreationDate cells to `toDisplay`. With that change, tests can expect literal dd-MM-yyyy strings like "01-01-2027" and stop building expectations from `QLocale::system()`. The `QLocale` includes and the `shortDate` helper in those tests then go away.

Edge cases to watch. The empty-database case should give "Total Amount:0.00" for both lblOT and LBLundb, not an empty string. The grid should still skip a null cell entirely, because `cellText` returns empty for null before it looks at the kind. So the "nulls" rows keep their empty trailing fields. Only the bill totals change. The lblundergarentee and lblExpieredMaintenance counts stay plain "0" or "1". The currency and date-format labels ("EUR", "dd-MM-yyyy") should not move. I should also check that `toFixed` rounds rather than truncates, and that it behaves the same when the underlying value comes back as an integer type from SQL.

The status form tests need to pin down the following. The empty totals read "0.00". The maintenance grid rows read "20.50" and "30.00". A bill added and then picked up on tick reads "5.00". A bill from a shared second connection reads "7.00". The failure path, after the MaintenanceD table is renamed, still shows "0.00" along with exactly two messages. The search tests pin "1500.50" and "400.00" and the dd-MM-yyyy dates. The report golden comparison should compute its printed-on date with the fixed format instead of the locale.